The "Go to" dialog for pages and documents shows its text only in Russian. That covers the window title, the group caption, the two radio buttons, the Go and Cancel buttons, and the prompt above the number field. Because these strings are hard-coded, they never reach Qt's translation machinery. A user running the application in another language sees them untranslated, and translators cannot even find them to work on. Every user-visible string in this dialog should be translatable the way the rest of the shell's dialogs are becoming, while still showing Russian when no translation is loaded.

Right now the FindPageDialog constructor builds each visible label with QStringLiteral: the window title "Перейти", the group box "Объект перехода", the radio buttons "Страница" and "Документ", and the buttons "Перейти" and "Отмена". OptObject_Click sets lblInputNumber_ from kPagePrompt or kPaperPrompt through QString::fromUtf8. Neither path goes through any translation lookup, so lupdate never extracts these strings and an installed translator has no effect on them.

For the literals inside the constructor, I'll wrap each one in QCoreApplication::translate with a fixed context, "FindPageDialog". I'm using the static call instead of tr() because it keeps the context string explicit and matches how the neighbouring dialogs are being converted, such as "FavoritesAddDialog" and "AboutDialog". That keeps lupdate contexts predictable. The Russian source text stays the key, so with no translator installed the dialog looks exactly as it does today. Object names such as "frFindPage", "OptObject0" and "cmdFind" are identifiers rather than text, so they keep QStringLiteral. The title and the Go button share the string "Перейти" in the same context, which means they will get one translation. That seems fine here.

The two prompts are different. They are constants, probably narrow UTF-8 char arrays defined elsewhere, and they are chosen at runtime by index. The project already has a Tr helper and the Q conversion in the shell's qt_text header, and the output commands use that same Q(Tr(...)) pattern for the file-type and save-title constants. I'll use Q(Tr(...)) for the prompts too instead of inventing another approach. I still need to check how Tr picks its context and whether the prompt constants are marked so lupdate can find them; otherwise they will translate at runtime but never show up in the .ts file. The file needs QCoreApplication included. While I'm in the includes, I'll swap setting_names.h and message_sink.h so the list is alphabetical.

A test should pin down that with no translator loaded, the title, group caption, radio and button texts match the current Russian strings exactly. It should also check that switching between OptObject0 and OptObject1 still sets the page and document prompts respectively. If the test harness can install a QTranslator with a stub entry in the "FindPageDialog" context, it should also confirm that the translated text shows up, which proves the context string is spelled the same everywhere.